When the program sets the End Fixture edit or the address edit itself, at start-up and after an RDM read, the follow-up work that runs when a user types into those edits does not happen. Programmatic updates should have the same effects as typed ones, so the log and state stay consistent.

Right now LoadAtStartUp assigns the device count to panel_.EditEnd directly when there are devices. The edit's change handler never runs, so nothing is logged, even though typing the same value would log "End Fixture:" followed by the number. SpeedButtonRdmReadClick has the same gap. ReadDevice can change the address edit, but EditChange is never called for it, so whatever depends on that handler stays stale. The cause is that assigning a panel field in code fires nothing.

For the end edit I add the handler's log line right after the assignment, and I keep it inside the DeviceCount != 0 branch so an empty table logs nothing. Discovery::Run sets EditEnd the same way and needs the same log line. For the address edit I call EditChange(NumericEdit::Addr, ...) only when ReadEdit succeeds, which matches what happens for a typed value. A test should check that "End Fixture:2" is logged exactly once.